The analysis series and the export each keep their own list of the four observed variables (tn, tg, tx, pr), with different orders and different record-column tables. Reports, figures and tests index one list while export flags and columns use the other, so the two can drift apart. There should be one shared definition of the observed variables, with any export-specific ordering derived from it.

The analysis header defines SeriesVariable with kTn=0, kTg=1, kTx=2, kPr=3, plus kSeriesVariableCount, kSeriesVariableName and kSeriesColumn, which maps each variable to its record column. The export header has its own Variable enum with precipitation first (kPrecipitation=0, then min, mean, max) and its own kVariableCount. Two enums for the same four quantities means two column tables to keep in sync. I am moving the canonical definition into observations/variables.h: Variable, kVariableCount, kVariableName and kVariableRecordColumn, in the tn, tg, tx, pr order the reports use. I am not forcing one order on both sides, because the export's flags, table columns and file names really do put precipitation first.

So the export gets kExportOrder = {kPr, kTn, kTg, kTx} and exportPosition(), and its kVariableColumn is built from kVariableRecordColumn through kExportOrder. DailySeries::values is sized by kVariableCount. The analysis:: prefixes on kTn, kTg, kTx, kPr and on the name table must go in the figures and NetCDF tests. Tests should pin down that each export column still reads the same record column as before, precipitation first, and that the NetCDF variable names and values are unchanged.